The herd-file writer's header still depends on the text sink from the analysis folder and lives in the bare `analysis` namespace. Meanwhile the shared plumbing (text sink, stop requests, errors) is moving into a common base layer, and the project's code is going under one top-level `kelvo` namespace. This header should follow suit so it builds against the new layout and callers name things consistently.

Today the header includes "analysis/text_sink.h" and declares `writeHerdFile` in namespace `analysis`, taking an unqualified `TextSink` and `StopRequested`. Those types are now moving into the base layer as `kelvo::base`, and the network code is moving to `kelvo::network`. So the old include path no longer fits, and the unqualified names would not resolve. I'll include "base/text_sink.h", wrap the file in `kelvo::analysis`, and qualify the parameters as `base::TextSink` and `base::StopRequested`. From inside `kelvo::analysis`, `base::` finds `kelvo::base` without spelling out the full prefix. I'm keeping `herdsOf`, `herdPercentage` and `belongsToHerd` as they are apart from the namespace, and I'm rewrapping the long signature to fit the line width.

The matching source file has to change the same way. It needs the same signature, "base/error.h" in place of "analysis/error.h", and `base::failStopped()` in the stop check. Otherwise the definition won't match the declaration. Callers in network code must now write `analysis::herdsOf`, and any other caller of `writeHerdFile` probably needs a look for the new namespace. The default `{}` for `stopRequested` stays, so call sites that leave it out still compile. Behaviour is untouched, so existing herd-file tests should pass once they name the new namespace. They should still pin down the header line, the Yes/No rule and the stop check every 4096 lines.